Two spots in this file break the project's formatting conventions. The trailing comments in the `Resumen` struct are not aligned with each other, and the `Copia` move constructor sits on one overlong line. The code should match what the formatter produces, so format checks pass and diffs stay clean.

In `Resumen`, the comment on `id` comes right after the member, while the comment on `bytes` starts further right. The two don't line up, which is likely what the formatter flags. The `Copia` move constructor puts its signature, its whole member-initializer list (`ruta_`, `fd_`, and `viva_` via `std::exchange`) and an empty body on one line. That line is well past a normal column limit.

I'll pad the `id` comment so it starts in the same column as the `bytes` comment. I'll keep `noexcept` on the signature line and move the initializer list to its own indented line starting with the colon, which matches how a clang-format style usually breaks constructor initializers. I won't reorder the members or change any initializers, so `viva_` still takes the moved-from object's value and leaves `false` behind. No behaviour changes. The real check is that the format tool reports nothing for this file and the existing build and tests still pass.